Two tests each build a very deep folder chain (thousands of levels, beyond PATH_MAX) with their own hand-written descriptor loops. The SafeRemover copy is off by one: each per-level file lands in the parent, so the first sits in the temp root outside the tree and the deepest folder gets none. I want one shared test-support builder so both tests make the same, correct tree.

Today the SafeRemover test creates "file" through the current descriptor before descending. The first file therefore lands in the temp root, outside the tree being removed, and the innermost "level" ends up empty. That is why it expects 5000 + 4999 removed entries. The QSFileUtility test repeats the same mkdirat/openat loop and adds a leaf file at the bottom. Both use ASSERT inside the loop. I'll add makeDeepChain next to exists, declare it in the support header with defaults for leaf and leafBytes, and have it throw std::runtime_error when the root can't be opened or mkdirat fails. A throw still fails the calling test, whereas an ASSERT inside a helper would only return from the helper. Descriptors get O_CLOEXEC because other helpers fork children.

The helper must create the per-level file inside the folder it just made, through next, so every one of the depth folders holds one. The SafeRemover expectation then becomes 5000 + 5000. The tree-size test keeps 5 bytes from a "hello" leaf with no per-level file. Only two descriptors stay open at a time besides base, and base must not be closed twice. I leave the leaf write result unchecked; the size assertion in the calling test should catch a short write.